Songs currently store their year, genre ID, genre text, tag type, sample rate, channel count and media type separately in every song object. Across a library of hundreds of thousands of songs, those values repeat almost unchanged, so memory is wasted. Songs with equal values in these fields should share one copy of them. This has to work correctly when scan threads create, copy and drop songs at the same time. A song whose fields are all at their defaults should carry no shared set, and every song should still read back exactly the values it was given.

Today TaudioTag has its own date_, genreID_, genreString_, sampleRate_, channels_, tagType_ and mediaType_ members. Text fields are already interned through TsharedText, but the numbers are not, and each song still pays for seven slots. These values tend to come in a few repeated combinations. So I want one shared, interned set, TsongDetails wrapping a Values struct, and each song keeps a single handle to it. The getters read through details_.Get(). The setters stop being inline, because each one now builds a changed Values and then looks up or creates the matching shared set. Details() hands back the whole set so a caller does one lookup instead of seven. The tag reader's numeric properties for GenreID, SampleRate, Channels and MediaType go through the thread's TsharedTextBatch when one is active, so that a loaded song's details are probably assembled once rather than re-interned field by field.

The hard part is concurrency. Scan threads create, copy and destroy detail sets at once. A set whose last holder goes away must be dropped from the table, and making it again later must produce a fresh, correct copy with no race against the release. The edge case I care about is the all-default Values: it should map to the same thing as a default-constructed TsongDetails, so that ordinary songs hold nothing.

The test should mirror the existing SharedText thread test. Several threads make sets from a small range of values, copy them, and erase pairs at varying points so that some sets die while others are still held. Each copy must compare equal to its original and keep its genre text and sample rate. After the threads finish, the test checks that equal Values give equal sets, that different Values give different sets, that default Values equal the default set, and that a field such as channels reads back unchanged.